The window's batch and the command-line tool each check batch lines with their own code: name, length, symbol larger than the image, name reused with other content. The two copies can drift apart. Both should reject the same lines, in the same order, with the same failure details.

Today the window's batch has a private CheckLine that takes the engine, the parsed parts and the recipe. It rejects long content through FitsLargestSymbol, then asks the engine for the symbol's size. LineDecider in the command-line tool repeats the same sequence inline. It measures with qr::MeasureSymbol times modulePixels_, clamped to int, treats version 0 as too long, and compares against the recipe's raw width and height. The one real difference is how each measures the symbol, so I'll share everything else. I'll make CheckLine public in the header and give it the name, the content and an ImageSize, and take the measurement as a std::function that returns pixels, with 0 meaning no symbol holds the content. The callback runs only after the name passes, so neither side measures a line with a bad name. A line claims its name only after the size checks pass.

The window now relies on the engine reporting 0 for content that fits no symbol. That replaces the FitsLargestSymbol check, so I still need to confirm QRGetActualSize really returns 0 in that case. The command-line side now gets its image size through EngineImageSize, so I should check that this gives the same result as the raw width and height. The capacity test no longer uses symbol_capacity.h and calls qr::FitsLargestSymbol directly. Tests should pin down four things: the order of the checks, that a bad name never calls the callback, that a too-long or too-large line claims no name, and that kTooLarge fills symbolPixels, width and height.